In the files-in-folders view, clicking a file on the canvas to reveal it in the tree is far too slow when the scanned tree is very deep, e.g. a file thousands of folders down. Revealing should cost roughly the file's depth, not a search of the whole tree for each level. The same deep trees should not let a single expand-all freeze the tree view. A new scan or clear should not leave a half-finished canvas layout running. All three canvas views should behave the same way, so that huge or pathological scans stay responsive.

Today RevealFileNode collects the folder chain from the root to the leaf's folder, then calls ExpandFolderChain. For every folder in the chain, ExpandFolderChain runs FindNodeByData over the whole tree. It then runs one more whole-tree FindNodeByData to find the leaf's node. With depth d and n existing nodes, that is about d full traversals. Each expansion fills more nodes, so later searches grow as well. For a path thousands of levels deep this becomes effectively quadratic. Also, FindNodeByData used recursion through FindBelow. On a tree that deep, that recursion can also exhaust the stack.

I won't patch the search. I'll use what the tree already gives me: the chain tells me exactly which child to take at each level. CollectFolderChain fills the chain bottom-up, which is why the old loop ran from rbegin. So I reverse it into a top-down vector and hand it to a shared helper, NodeAlongChain. That helper starts at the top-level node of the first folder and at each level scans only one node's children via ChildNodeByData. Before descending, it calls an `open` callback on each node it passes. My callback expands the node if it is not already expanded, because expansion is what fills a node lazily here. The last node is returned without being opened by the helper, so I expand it myself.

ExpandFolderChain now returns that folder node, and the leaf is then looked up among that node's children only. This relies on the chain's first element matching a top-level node, which I believe holds because the root folder is the tree's top-level item. That is worth confirming. If any node on the way is missing, the helper returns null and RevealFileNode simply selects nothing, as it did before when FindNodeByData failed. The folder branch of PaintBox3MouseDown keeps using FindNodeByData. A folder is only selected there if its node already exists, and I'll add a comment saying so. FindNodeByData itself gets an explicit stack so depth cannot overflow.

Separately, I'll install the new expand-all guard on tvFoldersAndFiles. It probably stops an "expand everything" gesture from materialising an enormous tree. The only-folders view gets the same guard, along with lazy child filling.

The canvas side changes in all three views together. Rebuild becomes StartRebuild, which suggests the layout is now built incrementally rather than in one blocking call. Because of that, Clear must call AbandonBuild before it tears down the tree, the list and Layout(). Otherwise a build in progress could keep working on cleared data. I need to check that AbandonBuild is harmless when no build is running, since Clear is called in both cases.

Tests should pin down a few things. Revealing a file in a synthetic chain thousands of levels deep must complete, select the leaf's node, and leave every ancestor expanded. Revealing a file whose chain does not match the tree must select nothing and must not crash. FindNodeByData must keep its documented depth-first, self-before-children order. ChildNodeByData with a null parent must search the top-level items. Finally, calling Clear while a canvas build is in progress must not touch freed state.